When the task files are copied from a system that ignores letter case, they often arrive as quilx.dbf, Quilx.fpt or quilx.CDX. On a case-sensitive file system the program does not find them. It creates an empty QUILX.DBF beside them, and the user's tasks seem to vanish.

A second problem: an index file that is empty, cut short or overwritten is accepted as whole, so sorting and lookups break.

The program should find and use the task, memo, index and backup files under whatever letter case they have. It should rebuild an unreadable index the same way it builds a missing one, and keep the damaged file beside the table.

Every path to a task file currently goes through PathOf, which joins programDir_ and the fixed upper-case name. OpenTaskTable checks Exists(PathOf(kTaskTableName)). If that check fails, it calls CreateTaskTable, and SetTableName has already received the literal constant. So a quilx.dbf lying in the directory is never seen, and a fresh empty table is created next to it. The index check, CreateTaskTable's removal of a stale index, OpenBackupTable and UpgradeTaskTable all have the same blindness.

I want one place that answers "under what name does this file actually exist". The header gets FoundName, which asks rtl::FindFileName to look in programDir_ for a case-insensitive match and otherwise returns the given name. It also gets FoundPath, which is PathOf over that result. I keep PathOf as it is, because some callers really do want the canonical name.

The main case is UpgradeTaskTable. There the sources (dbf, fpt, cdx) should be found as they lie. The backup should still be written under its own upper-case names, so that OpenBackupTable and later runs agree on one spelling. Any old backup in another case still has to be cleared first, so those removals use FoundPath while bakDbf and bakFpt stay on PathOf. Renaming everything to upper case on open would also work. I prefer not to touch the user's files beyond what the code already does.

For the damaged index, the only existing guard is whether the .cdx exists. DropIncompleteIndex already knows how to tell a complete tag set: every kTaskTags entry must have a nonzero TagOrder. I'll pull that loop out as HasAllTags and use it in two places. DropIncompleteIndex keeps its behaviour of closing the indexes and removing the file. In OpenTaskTable, after a successful Open, if the index exists but lacks tags, I close the table and rename the index to its found name plus ".bad". Then I reopen. From that point the existing "index missing" branch takes over and shows "Creating indexes...", so the rebuild goes through the same rebuild runner. Deleting the file would be simpler, but keeping it costs nothing and leaves evidence for anyone who wants to look.

Edge cases need a look. If the rename fails, I treat the open as failed rather than rebuilding over a file I could not move. A leftover .bad from an earlier run meets Rename, and whether it is overwritten depends on that helper, so I should check. I am also assuming the engine opens the table even when the index is unreadable. If some kinds of damage make Open itself fail, that path is not covered here, and it deserves checking against the damage cases. The not-found message still says QUILX.DBF, which is fine because it only names the file.

Tests should cover three things. First, files renamed to lower case, mixed case and upper-case extensions, with and without the index. Those must open with no messages, sort correctly, keep the memo note and the DATETIME tag, and create no QUILX.DBF or QUILX.FPT. Second, an index that is emptied, truncated, or has its header or tag directory overwritten. Each must be rebuilt through the rebuild window, the damaged copy must remain, and later saves must reach the new tags. Third, several store tests need a pass-through file system, so a shared test-support header is worth adding.